When a console listens for others, its socket file gets whatever rights the member's umask leaves. If that umask withholds group write, another group member's console cannot connect to the running one. The socket should be writable by the group whatever the umask.

Today Listen unlinks any stale socket, creates a nonblocking socket, and binds it under the folder. The comment there relies on the umask: the socket's mode is whatever the console's umask leaves, and the code assumes that includes group write. That assumption fails for a member with a stricter umask. Connecting to a Unix socket needs write on the socket file, so another member's console, which names this socket to reach the running instance, is refused. The same kind of fix is going in across the data files, which are made group-writable explicitly instead of trusting the umask.

So right after a successful bind I call ShareWithGroup on socket_path(). I only do this when bound, because there is no file otherwise. A failure of ShareWithGroup is probably not fatal. The existing error path still unlinks on a listen failure. Changing the umask around bind would affect the whole process, so I avoid that. A test should bind under a restrictive umask such as 077 and check that the socket's mode includes group write.